Concatenating an identifier with a value that has to be interned first can go wrong: the left identifier has already been popped off the stack, so a collection during interning may reclaim it. The left operand must survive so the joined identifier comes out correct.

In the Ident branch of Concat, both operands are already popped. It calls machine.GetQelvmIdent(b, r.thread) first and only takes handle_of<IdentObject>(a) inside the ConcatIdents call afterwards. While b is being interned, the left ident is referenced only by the popped Variant a, which probably does not keep it alive. If interning allocates and triggers a collection, the left ident can be freed or moved before ConcatIdents reads it. The string branch passes handle_of(a) straight into join_string, so it probably does not have this gap. The same pattern of holding an ident handle across a possible collection, rather than a bare uint32, is being applied in the assoc, class binding and object execute paths.

My fix is to take the handle to a before interning b, so it is held for the whole operation, and pass that handle to ConcatIdents. I could instead delay popping until after interning, but that reorders stack handling for one case and would be more invasive. If interning fails, the early return simply drops the handle. A test should concatenate an ident with a value that needs fresh interning while a collection runs during interning. It should check that the result is the expected joined ident.